When a job ends before the end of its source file, through an end time or an old-style -t, the last picture is not held correctly. The padding that keeps the last picture on screen assumes the stream runs to the file's end. So the repeated copies can follow a picture after the cut, or come at the wrong times. The wanted result is that the picture showing at the cut stays on screen exactly up to the cut, with nothing after it. A cut made with -t should be understood the same way as an end time.

Today LastPicturePad appends `copies` clones with tpad. It then uses setpts to move every frame later than the last picture's time (plus half a frame) onto a grid at the output step. That grid is computed from `(T-at)*FRAME_RATE`, which is the filter's own rate. There is no trim anywhere, so when `last->until` marks a cut before the file's end, the stream still runs past it. The clones are then added after the file's real last frame, not after the picture at the cut. FRAME_RATE can also be a guess for uneven sources, so the rounding can misplace the copies.

I will first trim the stream at `until - inputStart` when a cut is given, so that tpad's copies follow the right picture. Instead of a grid from FRAME_RATE, I will chain each copy onto the frame before it with PREV_OUTPTS plus the step. This happens only when both the frame and the previous input are at or after the last picture. I compare against that time minus half a millisecond to absorb clock rounding. A final trim at `at + shown` cuts whatever still runs past the picture's end, whatever times arrive. The case where `copies` is below 1 still returns nothing.

I also need TrimLength, which reads the last -t and accepts only a positive time, so that the old-command translation can probably turn it into a cut. FindLastPicture must learn the cut, so that `at` and `shown` describe the picture before it. A test should cover a sparse WMV cut at 1 s, where the next picture would come, and check that the first picture is shown up to the cut. The job's duration in that test should be the file's length, so that the end time reads as a cut.